Several upgrade tests each build their own patterned firmware image by hand. Each one fills the bytes, sets the length and computes the checksum, and each uses its own pattern. This duplication makes the tests noisy and invites drift. The tests should share one way of making a test image of a given length.

In this slow-link test I allocate a FirmwareImageBuffer and fill MaxImageSize bytes with i * 13 + i / 977. Then I set length and compute the checksum with ImageChecksum. The vanishing-upgrade helper repeats the same steps with a different formula. I'm moving both to a shared test_image header, which gives a pattern of a given length through PatternImage and wraps it into a buffer through ImageBuffer. Here the call site becomes one line, and *image still feeds UpgradeSession. That suggests ImageBuffer probably returns a unique_ptr or something that dereferences like one; I need to check that.

The exact byte pattern changes. That should not matter, since the session only needs a consistent image and checksum. Still, I'll make sure nothing in this test compares against fixed bytes. The helper should keep the checksum computed over exactly the given length. It should also handle MaxImageSize at its bound without overrunning the data array.